The importer class no longer suits its old CSV-only name and header. It takes rows from CSV text and also fields from sheets, and it is now RowImporter in data/RowImporter.h. This fuzz target still uses the old class and header, so it will not build. It needs to follow the new name and keep checking that parted and unparted imports take the same bytes at every step.

The target reads a kind, a piece size and a parting point from the first three input bytes. It builds two importers over the same pass-through names. The first has a minBytes of the largest size_t, so it never parts. The second parts from partedFrom with onOneProcessor set. The target then requires that Feed, which hands the text over piece by piece while keeping what the importer left, gives both importers identical sequences of taken byte counts. All of that refers to CsvImporter through the old header, and the class and header now go by their new names.

I only rename: the include, Feed's parameter type and the two constructions. The constructor arguments, the SetParting fields and the comparison stay exactly as they are, so the fuzzer checks the same property as before. Keeping an alias with the old name would avoid touching this file, but it would leave two names for one class. The other callers probably move to the new name too. What to confirm is that the target builds and still fails when the two importers take different amounts at any step.